The search tab keeps its own copy of logic that other parts of the document UI also carry. It builds and sizes its results list by hand, reads category names straight out of the store records, and works out the selected control number itself. It also holds on to the main window it found once, so status messages can go to a window that no longer holds the tab. I want the tab to behave like the others and to report status through whichever window holds it at that moment. The search benchmark should also show where its time goes.

Today `SearchFrame` calls `find_app_shell(parent)` in its constructor and stores the result in `m_shell`. `app_shell()` looks the shell up again only while that pointer is null. Once a shell is found, it stays fixed. If the tab is moved to another window, status messages keep going to the first one, and if that window is destroyed the pointer dangles. The lookup is cheap, so I will drop the member and the accessor and have `show_status` call `find_app_shell(this)` on every call. When the tab has no window, nothing is shown. The header loses the `AppShell` forward declaration and gets a comment saying the window is found anew each time.

The other three pieces are duplicated work. The results tree is a `QTreeView` with rows selected whole, no editing, an always-on vertical scrollbar, and fixed column widths. I will build it with the shared document-list builder, passing the same widths, 150, 100, 100, 100 and 150. I still need to check that the builder sets every flag the inline code sets. Reading category names (skipping records where "name" is missing, not a string, or empty) moves into `document_actions::category_names`. It lets store exceptions through, so the existing try/catch in `load_category_values` still logs the error and returns before the combo is touched. The leading empty entry stays in the list. `on_double_click` switches to the shared selected-control-number helper. One small difference is that an empty control number is now ignored, where before an empty string would have been passed to `view_document`.

For the benchmark, the store-filling routine moves into the shared test helpers and takes a count, so other tests can seed large stores too. Its timestamps become `10:00:00` plus a microsecond suffix of `i % 1000000`, giving strictly increasing order for the count used. The benchmark then times `get_paginated_documents` on its own, and the same two statements run through SQLiteCpp with every row kept. That separates the UI cost from the store cost and from the raw query cost.

Tests should pin down four things. Status must reach the window currently holding the tab after reparenting, and must do nothing, without crashing, when the tab stands alone. The category list must skip empty and non-string names and keep the store's order. A double-click with nothing selected must open nothing. The column widths must match what they were before.